The Ed25519 sign/verify source has a file-local helper that turns a string view into a byte pointer. When several sources in the same namespace are compiled as one translation unit, as in a unity or jumbo build, this helper probably collides with a same-named helper from another file. The build should succeed in that mode, and signing and verification should behave exactly as before.

Right now `bytes_of` sits in an anonymous namespace directly inside `kestro::infra`. That gives it internal linkage, which is enough when each source is compiled on its own. But once sources are concatenated into one translation unit, all their anonymous namespaces in `kestro::infra` merge into one. A second `bytes_of` with the same signature elsewhere then becomes a redefinition, or at best an ambiguous call. `ed25519_sign` and `ed25519_verify` both call it unqualified when passing the message to `EVP_DigestSign` and `EVP_DigestVerify`.

I could rename the helper to something Ed25519-specific, or leave this file out of the unity build. Renaming only works until someone copies the pattern again, and opting out loses the build speedup. Instead I wrap the anonymous namespace in a named namespace specific to this file and qualify both call sites. The anonymous namespace stays, so linkage doesn't change. The signing logic, including the check that `signature_length` equals the signature size, and the `verdict == 1` result stay untouched. Other sources with similar local helpers probably need the same treatment, which still needs a look. A test should build with unity mode on, and the existing sign/verify round-trip and rejection tests should still pass.